Several hostile-input tests, including the frying pan's construct refusal, each hand-write the same server call in full: the RPCCALL code, the class id and the target pointer. Then they feed the packet to the client and check that it failed. This repetition makes each test long and hides what is actually being tested. The tests should state only the call's class, its target and its unusual arguments, and keep checking that the client refuses the call and that nothing is built.

Today the FryingPanHostile test builds a Packet of 8192 bytes as the server and writes the two-bit RPCCALL code, the class id and the target pointer, followed by its bad arguments: a non-player pointer and three float16 values. It then copies the bytes into a new packet, processes them on the client and asserts in->failed(). The Bugle and Zorblet tests repeat the same header by hand. WorldGame already has deliverFromServer, which does the copy-and-process step and returns whether the packet was accepted. So I am adding one more helper, deliverCall, that takes a class id, a target and an optional argument writer, writes the header, and hands the rest to deliverFromServer.

I am not turning each test's lambda into a local helper, because the header is the same in every file and belongs with WorldGame. The argument writer is optional so that a call with no arguments, such as Zorblet's egg launch, needs only the class id and the target. The frying pan test should still assert that delivery returns false and that the client copy's firstShape() stays null.